Every LFO sample is evaluated through the path that also refreshes the values the editor displays. Only the last sample of a block is ever read for display, so the rest of the block pays for work nobody uses. The audio path needs the same per-sample LFO value without that overhead, and the result must not change.

Today the block loop calls evaluate() for every sample. It returns the wave value times modeGain(), with the held value standing in once a one-shot cycle has finished, and it refreshes the display values each time. I will add a lighter member that computes exactly that product: heldValue when mode is oneShot and finished, otherwise getValue(), times modeGain(). Callers use it for every sample except the block's last, which keeps calling evaluate(). It cannot be const, because getValue() probably is not. I prefer a separate member to a flag on evaluate(), so the hot loop carries no extra branch and the block's last-sample path stays as it is. I also still need to check the callers and make sure the two paths cannot drift apart.

modeGain() currently computes cycleCount + phase / twoPi up front, even for modes that never use it. I will move that into a private helper that only the fadeNx and rise4x branches call. Other modes then skip the division, and the max-at-0 and clamp-to-[0,1] bounds stay as they are. A test should step every mode, including one-shot past its end and the fade and rise modes past their limits, and check that the new member and evaluate() agree sample for sample.